When experiments run in batches, the parallel job log holds one line per batch rather than one per experiment, so the tool cannot tell afterwards which experiment failed or how long each one took. Each experiment needs its own entry in the job log, in the same layout parallel writes, so that later reads of the log, resumes among them, see every experiment and its outcome.

Today the log reader keeps only the sequence, host, runtime, exit value and signal of a line. It parses the start time into a variable named `ignored` and never reads the sent and received counts or the command. Nothing in this code writes a log line. Now that jobs carry several experiment folders each (parallel gets `-N` with the batch size, and `--resume-failed` is no longer passed), the job command leaves a small record in each folder with the exit code and start and end times. Those records have to become log lines of their own, so the record must keep every field, and I need a writer that produces a line the reader parses back to the same record.

I'll format the numbers the way parallel does: start with three decimals, runtime in a padded ten-wide field, and byte counts as whole numbers. The command goes last, with tabs and line breaks turned into spaces so a line never splits. Appending writes the header only when the file is missing or empty. An empty list touches nothing. A failed write ends in a Failure carrying errno, or EIO when errno is zero. `failPlainly` and `cannotWrite` probably already behave as I expect, but I should check. Tests should round-trip a record through writing and reading, check that a second append adds no second header, and check that a tab in the command cannot break the fields apart.